The console form's buttons show the plain arrow cursor when hovered, so nothing tells the user they can be clicked. Both indicator LEDs also carry the wrong plastic colours: the connection LED is red and the poll LED is lime. The buttons should show the pointing hand. The connection LED should be lime and the poll LED aqua, so the window looks the way users expect.

Every console button is built through MakeButton, which today sets only the caption and enabled state. Because every button passes through it, I give the hand cursor there once and all buttons pick it up. Setting it form-wide or per button would be more scattered. In CreateMainPage, IAgaloLED1 uses clRed and IAgaloLED2 uses clLime. I change them to clLime and clAqua. The form's resource colours are probably the reference for this.

The test walks f.Components() and picks out each TdxButton. For each one it checks that Cursor() is crHandPoint and that the underlying Qt cursor shape is Qt::PointingHandCursor, so the mapping through to the widget is covered too. It also pins the count at 14, so a new button that skips MakeButton gets noticed. Checking the colour property alone is not enough, so I also show the form, light IAgaloLED2 with SetLedOn(true), and grab its image. The middle pixel should then read aqua-like, with low red and high green and blue. I use loose thresholds rather than an exact colour, because the LED drawing probably shades the plastic.